Downloading a listed file whose name is already as long as the destination folder's file system allows fails. The side files kept next to the destination, the partial file and its validator, are named by appending ".partial" and ".etag", so those names go over the name limit and cannot be created. Such files should download, and a transfer that is cut short should resume from the same partial file. This needs the shortening logic that atomic writes use for long names to be shared with the downloader.

The atomic write code already handles over-long names in `temporaryNameBeside`. It asks `pathconf` with `_PC_NAME_MAX` for the folder's limit, using "." when the folder is empty and falling back to `NAME_MAX` when the answer is not positive. It keeps as much of the filename as fits in the limit minus the eight bytes it adds. It then backs up past UTF-8 continuation bytes so the cut never lands inside a character. The downloader's partial and validator names need the same two steps, so I am moving `nameLimitIn` and the character-safe prefix cut into a shared FileNameLimit header. I would rather not copy them into the downloader.

In this file, `temporaryNameBeside` then calls `namePrefixWithin(whole, limit > addedBytes ? limit - addedBytes : 0)` in place of the inline loop. The guard for a limit at or under eight bytes stays the same. Behavior should not change: the same prefix length, the same continuation-byte handling, and an empty prefix when there is no room. The local `nameLimitIn` goes away because the header now provides it. I also tidy the includes.

On the downloader side, a prefix alone is not enough. Two long names that begin alike would collide, so the shortened name also carries a hash of the full name. It must be deterministic so that a resume finds the same partial file. The validator derived from a shortened partial has to strip ".partial" before it shortens again. The tests should build names exactly at the folder's limit, including names of three-byte characters where the cut falls mid-character. They should check that the side-file names fit and are printable, and that an interrupted fetch resumes.